When a student's script makes the console stop, because of a mistyped command or a file it cannot read, the class overview only says "das Skript brach ab (Exit-Code 1)". The teacher cannot tell which line failed or why without rerunning the script. The verdict should instead quote the console's own explanation, for example "Zeile 2: unbekannter Befehl "motr" - meinten Sie "motor"?". When the console printed no such line, the overview should still show the exit code.

Today `bewerten` treats exit codes 1 and 2 from a run with a script as `urteil::abgestuerzt`. The reason it gives is built only from the code. The console already prints a precise line about the failure, either "Zeile N: …" or one prefixed with "lumbrik-konsole: ". That output never reaches `lauf_ergebnis`, so the verdict cannot use it. The fix is to record what the run printed in a new `ausgabe` field, capped in size, and fill it where the process output is read after the run. The verdict then looks through that text for the first line in either form.

I scan line by line rather than taking the last line of the output. The console echoes commands ("> motr 1 1"), so the line I want is recognised by its prefix, not by where it sits. Lines can end in "\r\n", so I strip a trailing '\r'. I also cut the quoted line to a bounded length so a huge line cannot bloat the overview. If nothing matches, the old "(Exit-Code N)" wording stays. That keeps the existing test case for a script run with no output passing unchanged.

The test gets a run named `vertippt`: exit code 1, a script, and output holding two echoed commands plus the "Zeile 2" line with CRLF endings. It must yield "das Skript brach ab: Zeile 2: unbekannter Befehl "motr" - meinten Sie "motor"?". Adding this case shifts the later test cases by one. The separate check on the reported fault count therefore has to index `faelle[7]` instead of `faelle[6]`.